In the compact terminal table (one line per component), a component's label is cut at a fixed character count. A label holding an address such as 10.0.0.123 can then show only part of it, which looks like a different, valid address. Labels should be shortened only at word boundaries, so no number or address is ever shown in part.

In the compact layout of TerminalTable::render, each row starts with the label cut by label.substr(0, labelWidth - 1) and then padded to labelWidth. That cut ignores words. So "net:10.0.0.123,cal=…" can end as "10.0.0.1", a plausible but wrong address, or leave a stray partial number. The heading path already avoids this, probably through ScreenLine, which builds a line of a set width and drops words that do not fit. I'll add a small helper, wordsWithin, that runs the text through ScreenLine(width, false).add(text).text(). That way the label follows the same word-cutting rules instead of a second hand-written truncation. I need to check what ScreenLine does when the very first word is wider than the width. It should give an empty label or a whole word, never a partial one.

The existing test renders only 24-row terminals, so it never reaches the compact rows. I'll also render each setup at 5 rows and scan those lines too. I'm changing the address to 10.0.0.123 so that a cut could look valid. The test should require that any word starting with "10.0" is exactly "10.0.0.123", across every width from 20 to 200. The 80-column check that expects every input to appear must read from the tall render.